When the driver is started without a driver object, the caller has no DriverSize to hand over and passes 0 as the loaded size. The file image then cannot be rebuilt, so the self-check fails. Rebuilding should still work in that case, using the size the module's own record gives.

RebuildFileImage finds the record sections and works out the image base by subtracting the saved entry-point field from the entry-point address. It then passes the caller's loadedSize straight to RebuildFileImageAt. When the system supplies no driver object, loadedSize is 0, and RebuildFileImageAt gets a mapped size of zero. That probably fails its bounds checks, or at least cannot read any sections.

I will fall back to the saved headers' size-of-image field, read with Field32 and kSizeOfImageField, whenever loadedSize is 0. A nonzero DriverSize still wins, because it is what the system actually mapped. I am doing this here and not in RebuildFileImageAt because only this entry point has the "no driver object" meaning. The header comment needs to say that 0 means "take the record's size". A test should cover three cases: rebuilding with loadedSize 0 gives the same image as rebuilding with the real size; a nonzero size is still passed through as given; and a bad record still returns its error before the fallback is reached.